The tests for the argument dialog's checks are loose, so real regressions can pass. A division by zero is accepted with any non-empty message. A catalogue failure is only matched on a prefix and a substring of its source. Parked entries are only round-tripped, so a change to their stored text goes unnoticed. Several edge cases have no test at all. I want these tests to pin the exact icon, title and text of every message, the exact error number and source chain, and the exact parked-entry text. I also want them shorter and easier to extend, because the dialog has to keep behaving exactly as it does now.

Today the file builds a throwaway directory under the system temp path and writes a fairly large catalogue into it. It then runs four fixture tests: formula messages, the legal-character table, required fields and catalogue status. A fifth test covers a catalogue failure during a check, and one more round-trips parked entries. Each table records message-box calls as a vector of structs and compares fields one by one. Where a case's expected message is empty, the tests only demand that some text appeared. That is how MOD(5,0) escapes a precise check. The failure test asserts only a non-zero number, a source prefix, the presence of "isExistFormula" and a non-empty description. The parked-entry test proves that decoding undoes encoding, but pins the plain format for just one entry, so the escaped form for "|", "\\" and a leading digit is never fixed.

I want every expectation exact. The simplest way is to record the message box as one string, "icon|title|text;" per call, and compare it whole. An empty string then means nothing was shown, and two calls would show up as a mismatch instead of needing a separate size assertion. Formula checks and required-field checks both come down to an input, an integer result and the recorded string. So I fold them into one table, where a single input means checkFormula and more than one means checkRequired against one function, F. The test then expects 16 with the title "公式输入有误!" for a bad formula and 64 with "NemroFormulaSet" for a missing field. The catalogue-status assertions join that test as one concatenated comparison, "0-1".

The catalogue shrinks to what the cases need. F has four arguments marked "True", "False", "true" and "True", so one function covers the case-sensitive Required rule: only a and d are required. ISTEXT is hidden, which shows that hidden entries still count. Sum checks that name lookup ignores letter case. I write the catalogue once into ::testing::TempDir() from a function-local static, which drops the fixture, the filesystem include and the directory cleanup. The thread test elsewhere moves to TempDir in the same way, so the two suites stay alike.

New edge cases are worth covering. A UTF-8 sequence cut short at the end must be reported as an illegal character with its bytes intact. "1&%s" must pass, since %s placeholders are allowed outside strings too. A stray "%" after a call must reach the engine and produce "缺乏运算符。". Division by zero now states "除数为零。". The legal-character table gains "ab", so a two-character string is never judged one legal character. I drop the "a|b" and "1#" rows because they test nothing the table itself doesn't. The required-field rows keep "only the first missing field is reported", "a blank is text" and "missing trailing fields count as empty".

For the catalogue failure I pin the whole number-plus-source string. It starts at frmArgumentSet.CheckFormula() and runs through FormulaSyntaxCheck, CGNTExpression.Evaluate and DoEvaluate into modCommonFunction.isExistFormula(), ending in isExistFormula, with number 1. The recorder must stay empty, because the error is raised, not shown. The missing path sits under a directory that doesn't exist, so the lookup fails for the hidden ISTEXT while LEFT still succeeds.

Parked entries get a table of entry and exact text. That fixes the escaping of "|" and "\\", the "\\" before a name that opens with a digit, the two-digit padding of small rows and a plain three-digit row 150. Each row also decodes back, compared with std::tie. Two extra assertions bound the row at nine digits. "1234567890F\\" decodes to row 123456789 and name "0F\\", so a trailing lone backslash stays literal. completionMarker keeps its "00" prefix check.